Several test fixtures construct an AppEnv for app_setup the same way. Each one writes its own getenv lambda pointing XDG_DATA_HOME at a temp dir, plus an in-memory secret store and the fixture's clock. I want one shared way to build this test environment. Extra variables such as BRIMVALE_SERVER should still be possible. This removes the duplication and keeps the fixtures from drifting apart.

In the ShellCommands fixture, SetUp builds an AppEnv by hand. It captures the temp dir path as a string and installs a getenv lambda that returns that path only for XDG_DATA_HOME and nullopt for everything else. It then sets a MemorySecretStore and points env.clock at the fixture's clock. UpdateHandOver repeats the same pattern and adds BRIMVALE_SERVER. The copies are nearly identical, so any change to how tests stand up an app has to be made in each fixture.

I'll add a helper, test::test_app_env, in a tests/support header. It takes the data path, the clock, and an optional set of extra name/value pairs. That makes the shell fixture a one-line call and lets the update fixture pass its server base. I'm using a single function with an extras argument rather than per-fixture variants, because the only real difference between the fixtures is that one added variable.

The helper has to keep the behaviour the fixtures rely on. Unknown names must still return nullopt. The clock must be held by pointer, so it has to outlive the app; that holds because the clock is a fixture member. Each call should get a fresh secret store. The existing fixtures asserting that app_setup succeeds are the check that this behaviour is preserved.